Converting metadata to JSON costs more than it should. Every value, even a plain float or string, takes a new reference before it converts. Every dict is first copied into a vector of key/value pairs with a reference held on each. Large metadata, mostly made of dicts of numbers and strings, pays for this on every call. I want the conversion to do less work on these common shapes. It must still cope when user code run during the conversion (`__index__`, `__float__`, and so on) mutates the dict being walked or drops the last reference to something: no crash, no reads of freed objects.

Right now `to_json` borrows a reference to its argument before it checks anything. That means `None`, bools, strings and floats all pay an incref and decref they don't need. For a dict, `held_entries` walks it with `PyDict_Next` into a vector of `(nb::object, nb::object)` pairs, and only then converts each entry. That is one allocation per dict and two reference bumps per entry. It is all there to survive user code that runs mid-conversion, but most values can never run user code.

I'll reorder `to_json` so the cheap, inert cases come first: `None`, bool, str, and an exact float read through `PyFloat_AS_DOUBLE`. I use `PyFloat_CheckExact` rather than `PyFloat_Check` on purpose. A float subclass could carry `__index__` or other behaviour, so it keeps going through the general path. The `nb::borrow` moves below these checks, to the first point where `PyNumber_Index` or an element's conversion can run arbitrary code.

For dicts I drop the snapshot and convert while iterating with `PyDict_Next`. It reads the dict's current table and position on every step, so a dict mutated by a value's conversion is still walked without touching freed memory. Entries may be skipped or seen twice. The comment will say the last value of a repeated key wins. I still need to check that `JsonValue::object` really treats duplicate member names that way and not as an error or a first-wins rule. The value gets borrowed before it converts, because its own conversion might remove it from the dict. The key is not held, so I turn it into a `std::string` before the value's conversion starts. If I left both calls as arguments to `emplace_back`, their order would be unspecified, and the key could be read after user code has freed it. `str_argument` on an exact or subclassed str probably runs no user code, but that is worth confirming. Non-str keys still raise the same `TypeError` message, and `check_depth` still runs before each dict's members are read. I can also reserve `members` up front from `PyDict_GET_SIZE`.

Tests should pin down several things. Plain floats, ints, bools, strings and nested dicts convert exactly as before, and a float subclass still converts correctly. There should be a dict whose values have `__index__` or `__float__` that clears the dict, deletes other keys, or inserts new ones. Conversion must not crash, and each key in the result should map to a value from that key's entry. The case where user code deletes the very entry being converted, and with it the dict's last reference to the value, is the one the per-value borrow exists for.